The fast XML check is supposed to never accept a document that the general parser rejects, but it mishandles a UTF-8 byte order mark that appears inside the document rather than at its very start. A document with a byte order mark between the declaration and the root element gets through, and a text node that begins with one loses that character. Pieces of the document should be read exactly as the whole document is.

The check decodes each piece of non-ASCII content on its own: text and attribute values in readChars, and raw runs in validUtf8. It uses QString::fromUtf8, which drops a byte order mark at the start of whatever it is given. That is correct for a whole document, but here the "start" is just the start of a fragment. A BOM right after the declaration therefore decodes to an empty string and looks like nothing, so the check accepts text before the root that the general parser refuses. A text node such as "<a>\xEF\xBB\xBFx</a>" also comes back without its leading U+FEFF. Invalid UTF-8 becoming U+FFFD is the behaviour the code relies on to match the general parser, and it must stay that way.

I'll route all three places through one helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM stays a character, and Stateless, since each call is a single complete piece. Stripping or re-adding the BOM by hand at each call site would be easy to forget in one of them. The pure-ASCII Latin-1 shortcut in readChars is not affected. The tests should pin down both cases: a BOM after the declaration is rejected, and a BOM inside element text is still accepted.